The C++ sources are laid out inconsistently. Wrapped conditions sometimes align under their first operand and sometimes do not. Some case labels put a short return on its own line, and some case labels fold it onto the label. Long ternaries and argument lists are hand-aligned. Multi-statement member functions are crammed onto one line. Running the project's formatter over the tree today rewrites many files, so real edits get buried in whitespace noise.

I want every source file to match the agreed formatter style, so that a formatter run produces no changes and a CI check can enforce it. Behaviour must not change.

The problem is purely layout. In this file, `inside` continues its long boolean return by aligning under the first operand. `variantText` puts `return` statements on a separate line under `case` and `default`. `copyOfListedDynamicBlock` breaks a return that would fit on one line. `evaluateCount` aligns the `countBlockReferences` arguments under the open parenthesis inside a ternary. The formatter style I am settling on does several things differently. It continues wrapped expressions with a plain four-space indent, and it allows a short case body on the same line as its label. It breaks a ternary before `?` and `:` rather than aligning operands. It joins a wrapped expression back onto one line when it fits within the column limit.

I am doing this by running the formatter over the whole tree, not by hand-editing, because hand fixes drift again and cannot be checked mechanically. I also considered loosening the style to match the existing code. The existing code is not internally consistent, though, so no setting would leave it untouched. The same pass touches the other headers and sources as well. Multi-statement inline bodies such as `getName`, `setCenter`, `setStartPoint` and `setSize` get expanded, while getters that simply return a member stay on one line. Template heads join their declaration. A blank line goes before `private:`, trailing enum comments get realigned, and long string literals and usage errors get rewrapped.

The edge I have to watch is that nothing semantic moves. String literals, including the raw-string help text in `kExprHelp`, must keep their exact contents and only shift where the line breaks around them. Operator precedence in the rewrapped conditions is unchanged because only whitespace differs. To verify, I will rebuild and run the existing test suite, which should behave as before. I will also add a check that runs the formatter in dry-run mode and fails on any diff, so the tree stays formatted.